Code outside the month-closing code cannot bring a month, or a run of months, into memory before reading its records, because the helper that does this is private to the closing code. Other callers need the same loading step, including for a range of months, so they do not each re-implement it.

Today BringIntoMemory sits in an anonymous namespace. It returns true when the month is already loaded. Otherwise it asks the book's planner to LoadMonth and treats a result of 1 as success. Nothing outside this file can call it. I am moving it out of the anonymous namespace and declaring it in the header next to the closing API. I am also adding a range variant. That variant walks month ids from first to last inclusive, looks each one up in the book's month list, skips ids that have no month or whose month is deleted, and loads the rest through the single-month helper.

For the range variant, I am choosing to keep going after a failure and report false at the end, rather than stopping at the first month that fails, so the caller gets as many months loaded as possible. A missing month list returns false. An empty range (first greater than last) returns true. Tests should pin down three things: deleted and absent ids do not count as failures, a single load failure makes the result false, and the inclusive bounds are respected.